Showing a table of rows is slower than it needs to be, most of all in the browser edition. Every row is also formatted into CSV as it is shown, even though the CSV is only offered once the table has finished and is often never downloaded. Shown cells that are plain ASCII are also copied one character at a time. Rows should appear faster, and the CSV download should still hold every row.

Right now PageTable::write runs each row, hands the outcome to writer_->write straight away, and only then adds it to the summaries and diagrams. So every shown row pays for CSV formatting, including about a dozen numberToText calls per row, even if nobody asks for the file. PageTable::csv only calls finish and returns the bytes. outcomes_ already keeps every RowOutcome, so I can put off the writing. I'll add a csvRows_ counter to the class for how many rows csv_ already holds. csv() then writes outcomes_ from csvRows_ up to the current size before it calls finish. A second csv() call writes no rows twice, though I still need to check whether calling finish twice is harmless. The page only offers the CSV once the table is complete, so by then every row is in outcomes_.

In appendShown, each step decodes one UTF-8 character. I'll copy a whole run of bytes below 0x80 with a single append and count one unit per byte. Multibyte characters and invalid bytes still go through utf8CharLength, and invalid bytes get the replacement character. A test should check that the CSV from a table written in several batches matches the row-by-row output, and that mixed ASCII and non-ASCII cells give the same shown text and unit count as before.